When read runs on several ports, the work of building the JSON array and of saving each port's result under -o FOLDER sits inline in the program's multi-port runner. That code cannot be tested on its own. Its cases (a failed port keeping an entry in the array, a folder that cannot be written) are only checked by slow end-to-end program runs. The behaviour should stay exactly the same but become testable directly, alongside the other per-port helpers.

Right now runOnEveryPort does several things in one place. For read with no output folder, it builds the array by hand: a successful port contributes its out, and a failed port contributes failedReadJson with problemOf. Each entry is trimmed of trailing newlines and entries are joined with ",\n". For read -o, the folder is created before the ports run. After they run, each successful port's JSON is written to folder/portFileName(port).json. A port whose file write fails is turned into kBadInput with "cannot write PATH", and a port that succeeds gets "written to PATH".

I'll move both pieces into the many-ports module as readArrayJson and saveEachRead, declared in its header next to problemOf. That lets the table-driven many-ports test cover them. It also needs includes for filesystem, fstream, config_file.h and file_paths.h there. One consequence is that the folder is now created after the ports have run rather than before. Since nothing is written until then, that should be fine. Failed reads are still skipped when saving.

The runner keeps the "ok" fallback and the summary lines. The test can check the array entries and a blocked folder, meaning a folder path placed under a plain file. The CLI test can then drop its folder case.